The bench generator can make one large drawing or a folder of small ones, but it cannot make a folder that looks like a real project. That is many drawings of varied size that together come to a chosen total. We need that to measure batch loading and conversion under realistic loads, so the tool should accept a folder, a count and a total size in megabytes.

Today main dispatches on "drawing", "files" and "folders". "files" fills a folder with small drawings and text files, and "drawing" makes a single drawing of a target size. Neither gives a folder where many drawings share a total byte budget. The generator side now has MakeBatchFolder(folder, count, totalBytes). Here I only add the command that reaches it. I take the third argument as megabytes and multiply by 1000000, so the usage text says "million bytes" to avoid suggesting MiB. The command follows the same shape as the others: on failure it calls Fail with "cannot fill" and the path.

The edge cases are arguments. A missing fourth argument leaves megabytes at 0, and zero or a negative value prints kUsage and returns 2, the same as other usage errors. strtol returns 0 for non-numeric text, so that is rejected as well. The count goes through the existing amount parsing. Tests should pin down that a missing or zero size exits 2, and that a small batch writes about count files whose total size is near the requested bytes.